Every window host in the tree view, in both the Win32 and the Qt front ends, repeats the same plumbing. Each one has its own attach step, its own accessor for the live window, its own loaded check, its own load and unload and its own "not loaded" guard. The tree window hosts also each track whether the window has been shown since it was loaded. The copies have already drifted apart in small ways. The hosts should share one implementation of this lifecycle and keep only what is specific to each window, so that load and unload behave the same everywhere.

Today the Win32 TreeWindowHost holds a unique_ptr window_, a handlers_ pointer and a shownSinceLoad_ flag. Its Load returns early if a window already exists, builds a TreeWindow from an Events struct and resets the flag. Its Unload moves the window into retired_ and calls DestroyWindow, because a window closed from inside its own handler still has to return through that window. The closing event forwards to handlers_->Unload(), or to the host's own Unload when no handlers are attached. Require throws std::logic_error with the message "the tree window is not loaded". The Qt host and both scroll companion hosts repeat nearly all of this, with raw owning pointers on the Qt side.

I want a shared base template parameterised on the view interface, the concrete window type and the handler type. Each host then supplies only two pieces. Make builds the window and wires its events. Retire decides what happens to a window that is going away. The base owns the window, handlers_, Attach, Window, Loaded, Load, Unload and Require. It takes a name in its constructor so the "is not loaded" messages stay specific to each window. It also offers FirstShowSinceLoad in place of the hand-kept flag, and Closed for the close event so the fallback logic lives in one place. The Win32 tree host's Retire keeps its retired_ slot and its DestroyWindow call. A retire hook fits better than a hard-coded base Unload because the hosts really do differ here: the Win32 companion can simply let its window go, since it has no close button and is only closed from the tree window's handlers.

The Win32 tree host's source has to follow: Load becomes Make, Unload becomes Retire, and Show asks FirstShowSinceLoad. Tests should pin down three things. A second Load must not make a new window. Unloading from inside the closing handler must keep that window alive until it returns. After unload and reload, the first Show centres the window again.